Several material subroutines each keep their own private copy of the "UV Set" choice items ("0", "1") and of the small test for whether a pass lights the surface (image light or direct light). The copies can drift apart, and then the UV Set fields or the lighting checks would quietly disagree between subroutines. There should be one shared definition of each that every subroutine uses.

Right now the occlusion map subroutine defines sUVSets as {"0", "1", nullptr} and a lit(pass) helper in its anonymous namespace. The detail normal map repeats the same UV set array, and the Newton's rings reflection repeats lit. Behaviour is identical today, but any change to what counts as a lit pass, or a third UV set, would need edits in every copy. SubroutineValues already holds the shared sChannelNames table that these subroutines pass to MatFieldEnum. So I put a null-terminated sUVSetNames[3] and a static lit(MaterialPass) there too, rather than creating another helper header. Since lit needs MaterialPass, the SubroutineValues header has to include MaterialPass.h. The Newton's rings file doesn't include SubroutineValues.h yet, so it needs that include.

In the occlusion file I drop both local definitions but keep sVertexChannels, which is specific to that subroutine and starts with "-". Its UV Set field and the early return in bind switch to the shared versions. The detail normal map's UV Set field, and the build and bind checks in the Newton's rings reflection, change the same way. A test should confirm that the shared lit returns true only for PASS_IMAGE_LIGHT and PASS_DIRECT_LIGHT, and that the UV Set enum still shows exactly "0" and "1", so that saved materials keep their indices. Other subroutines may still hold private copies and need a look.